When the optimal bar calculation cannot prove optimality in its quick first pass, the pattern model's integer program spends its time rediscovering plans that the standard calculation would find almost at once. The standard calculation only runs at the very end, after that time is gone. Even when its plan matches the proven lower bound, the result is not reported as proven optimal. Also, jobs whose arc-flow graphs turn out too large still get only a reduced share of time for the pattern model. I want the standard plan to inform the search, and a matching plan to be reported as proven optimal.

Today `RunOptimalBarCalculation` decides `graphsPossible` from `lengths.exact` and the arc-flow work bits against `options.graphBitsBudget` alone. It gives `SolvePatternProblem` 40 or 85 of the remaining share on that basis, and only later builds the arc-flow graphs and checks their total arcs against `kArcFlowArcLimit`. When that check fails, the pattern model has already been held to the smaller share for nothing. Building the graphs before the pattern solve fixes this. `graphsSmall` then means the graphs really fit, both in bits and in arcs, and the share matches what will actually run. The built `FlowProblem` is kept and reused in the later arc-flow step instead of being built a second time there. If any type pushes the arc count over the limit, I clear the problem so no partial graphs are left behind.

The larger cost is the ordering. `BoundedStandardPlan` runs only after everything else, as a fallback. The pattern solver's integer program meanwhile searches from scratch, or from its own starting counts, for plans that the standard calculation probably gets quickly. So I pass `SolvePatternProblem` a callback, whose type is declared next to the solver. The solver asks it once, when the dive has proven nothing, for the weighted objective of a plan found elsewhere. My callback runs the standard calculation and records that it ran. It returns the sum of `resultCount[t] * weights.weight[t]`, or infinity when there is no plan. If that objective reaches the bound, the solver can stop. Otherwise it passes it as a cutoff to `SolveRestricted`, so CBC only looks for cheaper plans. The cutoff is half a step below for whole objectives and 1e-9 below otherwise. With a cutoff the warm start is dropped, since the starting plan would not be below it. The dearer-but-fewer-bars pass passes an infinite cutoff and keeps its old behaviour.

I considered running the standard plan unconditionally before the pattern solve. But when the dive proves optimality it would be wasted work, so a lazily asked callback is better. The callback passes `Clock::now()` to `BoundedStandardPlan` where the final call passes `deadline`. I want its short budget counted from the moment it is asked, though how that argument is interpreted still needs a look.

At the end, `standard` is computed only when the callback never ran. That happens when the dive proved the result or time ran out before it asked. `BetterPlan` still guards the return, so the result is never dearer than the standard plan. When the standard plan does win and the lengths are exact, the bound finite and costs whole, I recompute `bestObjective` from it and set `haveRuns`. If `reachesBound()` then holds, I mark it `provenOptimal` with `costLowerBound` equal to `bestCost`. The loop guards against `resultCount` being longer than the weights.

Edge cases to watch: the callback must tolerate a standard calculation with no plan, which returns infinity so the solver behaves as before. A stop request during the callback must leave `standard` usable at the end. And setting `haveRuns` late must not disturb the `lower` computation, which happens before it.

Tests should pin down several things. A job where the standard plan is already optimal should come back proven optimal with its lower bound equal to its cost. The standard calculation should run at most once per call. The result should never cost more than the standard plan's. A job whose graphs exceed the arc limit should skip the arc-flow step cleanly. Separately, the benchmark's dump variable now only writes the job files and skips solving, which makes it quicker to collect jobs for the command-line tool.